The legacy Excel writer (3.0, 4.0 and 5.0) builds the Excel 5.0 workbook by hand: its own BOF, code page, window, fonts, number formats, XFs, style and sheet-list records, its own number/boolean/date cell encoding, and its own sheet-name check. The Excel 97-2003 writer does the same work separately. The two copies can drift apart, and a fix in one does not reach the other. The 5.0 path also encodes the sheet name to Windows-1252 twice. I want one description of these shared BIFF structures used by both writers, with every file's bytes unchanged.

Today `LegacyWriter` handles the workbook case through `workbookGlobals`, `biffFiveBof` and `workbookXf`. Together they write the BIFF5 BOF, the code page, the window record, four Arial fonts, formats 164 and 165, fifteen style XFs plus three cell XFs, the normal style and the BOUNDSHEET record. The function returns the position just past the BOUNDSHEET header, and `writeLegacyExcelSheet` later patches the sheet's BOF position into those four bytes one at a time. The Excel 97-2003 writer has a near copy of all of this in `globalsHead`, `bof` and `xf`, with BIFF8 field layouts. Each file also keeps its own cell-format numbering: `CellFormats` with `kWorkbookFormats` here, and `kGeneralCell`, `kDateCell` and `kDateTimeCell` there.

The duplication is the real cause. The record sequence is the same in both files. The differences are the BOF's version, build and year fields and its length, the code page (1252 against 1200), string encodings in FONT and FORMAT, and the XF byte layout. That makes it a function of a workbook version, not two separate hand-built streams. I'll move the globals head, the BOF, BOUNDSHEET writing, sheet-name validation, the XF-index triple and non-text cell writing into the shared biff helpers, with a `WorkbookVersion` selector for Biff5 and Biff8. `stream.record` also gets an overload that takes a bare `uint16_t`, so one-field records like the code page and date mode stop needing a `ByteWriter` each. The older worksheet-file BOF for versions 3 and 4 uses a different record number and layout, so it stays local apart from the shared worksheet-kind constant.

I considered having the legacy writer just call the 97-2003 writer's existing functions. Their BIFF8 byte layouts are wrong for 5.0, though, and branching on version inside that file would leave the shared part living in one writer. A neutral shared place suits both writers better. Text labels stay where they are: the 3.0 to 5.0 formats write Windows-1252 LABEL records, while BIFF8 uses a shared string table, so only the number, boolean and date cases move. The old code wrote integers as NUMBER via a cast to double, booleans as BOOLERR with a zero error byte, and dates with the date or date-time XF depending on `hasTime`. The shared `valueCell` has to do exactly the same.

The sheet-name handling changes shape. Right now the name is encoded once for validation and again when the globals are written. I'll encode it once into `encodedSheetName` and pass it along. The shared check takes the original name, the encoded byte length and the format name, because the 31-character limit applies to encoded bytes while the message should quote what the user typed. I need to confirm the shared message still names the allowed characters and the limit the way users currently see it.

The patching of the sheet offset becomes a stream operation, `pointHere`, which writes the current size at a recorded position. It has to write the same little-endian 32-bit value the old loop wrote. `boundSheet` has to return the same position the old code computed as `stream.size() + 4` before recording the BOUNDSHEET record. The 97-2003 writer still needs its own updates: it should use `biff::globalsHead(kVersion)` and the shared sheet-list, BOF and cell helpers in place of its local copies.

The tests that matter are byte-for-byte ones. An Excel 5.0 file and an Excel 97-2003 file written from the same table should be identical before and after this work, including the BOUNDSHEET offset pointing at the worksheet BOF. Cells of every type should be covered, including a date with and without time. Sheet names that are too long, empty, or contain a forbidden character should be rejected for 5.0 with the expected message. Excel 3.0 and 4.0 output should also be unchanged, since their header now builds the code page and date mode through the new record overload.